While a long operation runs on the window thread, the status-bar progress bar keeps processing the whole event queue just to notice the Esc key. That lets other queued work run in the middle of the loop. The wanted behaviour: the loop runs nothing else, the bar still repaints, Esc still cancels after a confirmation, and tests can still inject the key.

Today StatusBarProgress is a QObject. In open() it installs itself as an application-wide event filter. escapeHeld() calls QCoreApplication::processEvents so that key events get delivered. The filter records Esc presses and releases in escapeDown_, swallows mouse, wheel, shortcut and close events, and stands aside while confirmCancel's message box is up, using the asking_ flag. The trouble is that processEvents dispatches everything the filter does not drop: timers, posted events and paints. So unrelated work can re-enter the frame in the middle of the loop, and the filter, watching_ and the destructor cleanup exist only to patch that.

My plan is to stop pumping events entirely. open() already calls bar->repaint(), which paints straight away, and escapeHeld() can read the physical key state through mfc::IsEscapeKeyDown from platform/mfc/qt/key_state.h. The frame_.escapeTest_ hook still wins when it is set. Once nothing dispatches events there is no need for the filter, the three flags, the destructor or the QObject base, and confirmCancel reduces to the message box. A test should pin down that escapeHeld follows escapeTest_ and that confirmCancel returns true only for IDYES.